The message commands of corvane-cli (dump, month and take-over) print one JSON object per message, and a month can hold tens of thousands of messages. Each line is now built as a JSON object, serialised and flushed on its own, so large dumps and month listings are slower than they need to be. The dump code also sits apart from the other two message commands, in the generic users/messages file. Printing should get faster while every line stays byte-for-byte what it is today, so scripts that parse the output keep working. The three message commands should live together.

Today RunMessagesMonth and RunMessagesTakeOver turn each MessageRow into a QJsonObject through RowJson and hand it to cli::PrintJson. The dump subcommand lives inline in RunMessages in the other file, where it builds the same four-field object from CMessageHis's TypeText, TimeText, UserText and EventText. PrintJson goes through QJsonObject and QJsonDocument for every message. Its sibling PrintLine flushes stdout, and PrintJson probably does too. For a month file with tens of thousands of records, that cost per line adds up.

The output stays JSON, one object per line. I build each line straight into UTF-8 through a small writer in CliCommon, TextFieldsLine, with Add and Write, plus AppendJsonString. Write calls fwrite without a flush, so stdio writes the output in blocks and flushes at exit. QJsonDocument writes keys in sorted order, so to keep lines identical I add them as event, time, type, user, not in the type/time/user/event order the old code built them in. Escaping must follow QJsonDocument: quote, backslash and control characters below 0x20 get escaped, using the short forms \b, \f, \n, \r, \t where they exist and \u00XX otherwise. All other bytes, multi-byte UTF-8 included, pass through unchanged. A faster JSON library would also work, but it adds a dependency for four string fields.

In this file, RowJson becomes two PrintRow overloads. One takes the four strings, for the dump reader. The other takes a MessageRow, for month and take-over. I move the dump body here as RunMessagesDump(path), unchanged in its checks. It fails on an unreadable file, on a file larger than MessageCodec::kMaxFileBytes, on a bad lead read from LeadLength(name) bytes, on a failed seek, and on a stray byte after descrambling. Then it reads the records through CMessageHis::GetNextRecord. The other file drops its CMessageHis, MessageCodec and QFileInfo includes and just forwards to RunMessagesDump. The header declares it next to the other two. Here I add the QFileInfo include.

Two edge cases need care. Take-over prints the archived rows and then a summary that still goes through the JSON path. If PrintJson flushes, it pushes the buffered rows out first, so order is kept, but that is worth checking. Since nothing flushes before exit now, error paths that return a status must still let stdio flush normally, which it does on a normal return from main. The "{}" fallback in Write covers a line with no fields, though every message line has four.

A test should pin the escaping down against QJsonDocument's own output. It should compare AppendJsonString and a TextFieldsLine with a QJsonObject serialised compactly, for strings containing quotes, backslashes, each control character, a DEL byte, and Chinese text such as the 警告 type. It should also check that a dump of a known file prints exactly the lines it printed before, in record order, with each line ending in a newline.